When the supplier look-up on the invoice header fails because the server does not answer, leaving the supplier field again without retyping does nothing. The typed name is never resolved, and whatever follows from the change of supplier never happens, unless the clerk edits the text. After a failed look-up, leaving the field should try again even if the text is unchanged. It should still treat the supplier the invoice had before the failure as the one being replaced.

Today `LeaveSupplierField` calls `lookup_->ResolveSupplier()` only when the FORNECEDOR text differs from `session_->SavedFieldText.supplier`. If that call throws, the exception propagates and nothing records that the look-up never finished. On the next visit, `CaptureSavedFieldText` re-reads the saved texts from NFiscal, which now holds the unresolved name, so the comparison finds no change and leaving skips the look-up. Any logic that compares the saved supplier or code with the new one is also fed the failed name instead of the real previous supplier.

I'll remember the failure in the header: the invoice's CODIGO plus the supplier and supplier code saved just before the attempt. I capture those before calling `ResolveSupplier`, in case it touches the saved texts, and rethrow so the error still reaches the clerk. On success I clear the record. While a failure is pending for the current invoice, `CaptureSavedFieldText` overrides the supplier and code with the remembered ones, and leaving forces the retry. Tying the record to CODIGO matters. Moving to another invoice must not trigger a retry there or carry a stale "before" supplier into it. The check must also hold up when NFiscal is closed or has no current row. I prefer this to simply skipping the refresh of `SavedFieldText` after an error, because that refresh also covers date, number and other invoices.

A test should make the look-up fail once, then re-enter and leave the field untouched, and expect a second look-up with the original supplier as "before". It should also expect no retry after success or on a different invoice.